The Settings window is awkward to use from the keyboard and with assistive tools. Escape closes it, but the usual Ctrl+W (Cmd+W on macOS) does nothing. The window may also not be announced to accessibility tools as a proper top-level window. It should close with the standard shortcut and present itself as a window, matching the app's other windows.

Right now SettingsWindow is a QWidget built with the Qt::Window flag. It sets an object name, title and fixed width, then hooks a single QShortcut for QKeySequence::Cancel to QWidget::close. Users expect Ctrl+W to close a secondary window as well, and nothing handles it. Alongside this, the general settings pane is getting label buddies, mnemonics and an explicit tab order, so keyboard and accessibility behaviour is clearly the theme. For accessibility I'll call the shared helper from ui/WindowRole.h, announceAsWindow, right after setObjectName. Other windows can then use the same role setup instead of each one setting it by hand.

For the shortcuts I'll loop over Cancel and Qt::CTRL | Qt::Key_W. Each gets its own QShortcut connected to close, so I don't duplicate the connect line. On macOS, Qt maps CTRL to Command, which gives the expected Cmd+W. Both shortcuts keep the default window context and are parented to the window, so they only fire while the settings window is active. A test should send Escape and Ctrl+W to a shown SettingsWindow and check that it closes. It should also check that the accessible role the helper sets is reported as a window. I still need to check whether a focused child such as a combo box consumes Escape before the shortcut sees it.